In the Qt backend, a focused button responds only to Space. On Windows, the focused dialog button is also pressed by Return and by keypad Enter. The Qt build should match this, so that keyboard users can press a focused button such as Convert with any of these keys.

Today the Qt peer creates each TButton as a plain QPushButton and connects its clicked signal to the model's UserClick. A QPushButton that is not a default or auto-default button reacts only to Space, so Return and Enter on a focused button do nothing. I will subclass QPushButton and override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and no modifier other than KeypadModifier is held, I accept the event and call click(), skipping auto-repeat events so that holding the key gives one press. Every other key goes to the base class, which keeps Space handling as it is. Using click() means the existing clicked connection fires unchanged. Setting autoDefault on the button instead would probably bring dialog default-button behaviour that I don't want. Creating the button needs the new class, and the file needs QKeyEvent included.

The test focuses ConvertButton and checks that Space, Return and keypad Enter each count one ConvertButtonClick. Ctrl+Return must add no click. A button disabled through the model must ignore Return.